The test where a running recording switches files is flaky on slow or loaded machines, such as sanitizer builds. It starts recording, waits a fixed 700 ms, switches to a second file, and waits another fixed 700 ms. When the camera is slow to start, the first file can still hold no frames at the moment of the switch. The test should wait until each file actually holds a few recorded frames. It should never fail on timing alone, and it should still finish quickly on a healthy machine.

Right now the test pumps the event loop for a fixed 700 ms after StartRecording and again after NewRecordingFile. Nothing checks that the writer has put any frames into First before the switch, or into Second before the refusal cases run against the running file. A loaded build that needs seconds to bring up the camera makes both pauses meaningless. I want each wait tied to something the test can observe, with a generous deadline that only ends a run that has already gone wrong.

The file on disk is the most direct thing to observe. StartRecording's pictures are fixed at 160x120 BGR, and the AVI writer reserves a 2048-byte header area. Each frame is therefore one chunk of 8 header bytes plus 160*120*3 bytes of data. A small helper can read the size with the std::error_code overload of file_size, because the file may not exist yet. It returns 0 on an error or when the file is still smaller than the header, and otherwise divides what follows the header by the chunk size. Audio is not part of these recordings, so the count stays simple.

Both pauses become PumpUntil calls that wait for at least 5 frames in the file concerned, with a 60 s deadline, wrapped in ASSERT_TRUE so a real stall reports clearly. Other tests are moving to frame-based waits too. A comment should say that the deadline only ends a test that has already failed. The assertions on events and the mux location stay as they are. The test then pins down that both files really received frames.